When a command such as SetCaretPos moves the caret far along a long line, the long-line view does not follow it. The visible view should show the caret where it lands, and the hidden text control should not lay the huge line out to scroll itself.

Today SetCaretPos sends SCI_GOTOPOS to the real editor. While the long-line view is attached, that editor is hidden, so it would have to lay out the whole line just to scroll. Meanwhile the view that is actually on screen gets no prompt to scroll to the new caret. The view already scrolls to the selection as it follows it. So I want SetCaretPos to go through selectBytes, and selectBytes, when m_view is attached, to set the selection without any scrolling command. I use SCI_SETEMPTYSELECTION at the anchor and then SCI_SETCURRENTPOS only if the caret differs. Emptying first keeps the old anchor and the new caret from briefly making a large selection that would land in the primary selection. For that reason selectionToText in the view gets the same ordering. When the view is not attached, SCI_SETSEL stays.

The test in this file calls SetCaretPos(200001, 2) on the long line. It checks that the editor's SCI_GETCURRENTPOS is 13 + 200000. It also checks that the view's caret line lies between SCI_GETFIRSTVISIBLELINE and that line plus SCI_LINESONSCREEN.